The binary writer's float output does not build for the browser (Emscripten) target: that target's C++ library has no std::bit_cast. The scene-building and mesh-file code needs to compile there while writing exactly the same float bytes as before on every other platform.

Right now the writer's f32 turns a float into its bits with std::bit_cast<std::uint32_t> and hands them to u32. u32 writes two u16 halves, low half first. The header pulls in <bit> only for that call. The browser build is being brought up alongside other work: tbb is fenced off, std::to_chars for floats gets a replacement, and atomic_ref gets a single-thread fallback. This file is one more place where the browser's C++ library falls short, because it lacks bit_cast.

I could guard this with an __EMSCRIPTEN__ branch the way the other files do. But copying the four bytes with std::memcpy into a uint32_t is well defined on every platform and gives the same bits, so one path for all targets is simpler. I'll swap <bit> for <cstring> and leave a comment on why bit_cast is avoided. Float and uint32 have the same size, so the copy is exact. NaN payloads and negative zero keep their bits too. A test should write a few floats, including -0.0, infinity and a NaN, and check that the bytes match the known little-endian IEEE encodings.